The patrol run's page-change fingerprint comes from the browser's page text. On some WebKitGTK builds, such as Debian 12's, that text always comes back empty, so every page looks unchanged. Fingerprints should come from the document's actual bytes, and the test fake browser must support that.

Today FakeBrowser implements the browser interface's PageText() as a const getter that returns its `text` member. The real WebView implementation forwards to wxWebView's GetPageText. That call asks wx's web extension over D-Bus and returns empty when the extension never connected. The interface is therefore turning PageText into RequestPageBytes: an asynchronous request whose callback gets the document's bytes as the server sent them, or empty. I have to follow the new signature in the fake, or the test target stops compiling. The real view answers later, on the window's thread. In the fake I call `done(text)` at once instead. That keeps tests synchronous and deterministic, so a test can set `text`, raise Complete(), and read the fingerprint straight away. I update the comment on `text` to say this, and include <functional>.

Answering synchronously is a difference the tests should be aware of. PatrolRun's callback checks `alive`, `runId_` and `printsPending_`. An immediate call runs it before TakeFingerprint returns, which is probably fine because the counter is raised first. Still, a test that needs to hold the bytes back, to exercise the Finishing wait and its kFingerprintWaitMs limit, would need a deferred mode later. Tests should pin down that the recorded fingerprint matches `text`, and that an empty `text` gives the empty-page fingerprint.